Several headers and tests pack enums, small inline member functions and long argument lists onto single long lines, and comments use inconsistent spacing. The code does not follow the project's brace-on-own-line, one-item-per-line layout, which makes it harder to read and review and creates noisy diffs when an enumerator is added. The goal is to bring it into the consistent style, with no change in behaviour.

The analog oscillator header declares its Input, Output and Parameter enums on single lines. It also defines CorrectionRing::clear as one line that fills the values with zero and resets position. The umbra oscillator, sampler and ADSR headers and the related tests have the same habit, and some use several spaces before trailing comments. Nothing is wrong at runtime. The problem is layout only. Adding or reordering an enumerator rewrites a whole long line, and an implicit value such as wavetype or phaseResetOn is hard to count by eye, even though tests in the same codebase hardcode those indices.

I will reformat mechanically rather than edit values. Every enumerator goes on its own line, in the same order and with the same explicit values. Braces go on their own lines, and long argument or initializer lists wrap. Reordering by accident would silently change parameter indices, so I must keep each enumerator's position. The check is that everything builds and the existing tests pass unchanged. No new test is needed, because behaviour must stay identical.